When the project list is filled, the progress line gives only a growing "已读入 N 条记录" count with no total, so there is no way to tell how far along the load is. The bar then sits still, with nothing shown, while the projects are put in order. The category-code lookup that follows also counts under the loading label. On large databases this makes the window look frozen. I want each phase (reading the tables, ordering the projects, listing them) to show its own wording with a done/total figure, so the user can see progress and judge how long remains.

Right now FillProjectList builds a RunShown whose text depends only on total. While total is 0 it reads "正在载入项目…… 已读入 %1 条记录", and otherwise "正在列出项目…… %1 / %2". The store's projects() is given a callback that receives only the number of rows read across projects, contributors and units, and that number goes into work.setDone. No total is ever set during reading, so the bar cannot move toward an end. Whatever sorting projects() does after reading reports nothing. Then the missing-kind-code loop calls work.tick() while total is still 0, so those ticks show up as more "loading" rows. Only the notes loop sets a total.

The root cause is that the store has no total to give. A COUNT over three tables would cost another scan, but projects() already cuts large tables into parts by rowid, so the rowid spans are known. I am changing the store to report a stage (Reading or Ordering) with done and total, where reading is measured as rowids passed over those spans. I am not counting rows. Because rows may come through an index in another order, the highest rowid read marks a part's position, and a finished part counts its whole span. As a result the reading total covers every year even when a single year is asked for. That is acceptable, because it measures the work actually done, but the comment should say so. On the form side I keep a local Step that the text lambda captures by reference, so one RunShown can word each phase differently. Reading with a zero total, before the spans are known, shows the bare "正在载入项目……".

The total changes between stages, and it can differ within a stage, so I call work.setTotal only when the step or the total actually changes. I track that with a shownTotal that starts at -1 so the first report always sets it. After projects() returns I switch to Listing and set the total to the project count before the kind-code loop, so that loop is counted against projects and no longer falls under the loading label. I then move the notes loop over to tick(). I still need to check how tick() behaves after the setDone calls, to be sure done stays within the total across both loops. The failure paths, where showFailure is called, stay as they are.

Tests should pin down several things. The callback should see Reading reports before any Ordering reports. Within a stage, done should never decrease. The final Reading report should have done equal to total, including when tests set rowsPerPartForTests small so that parts are read side by side. The Ordering total should equal the number of projects returned. On the form, the label text should match each step, including the case where total is zero.